The per-engine statistics that a Hunt gathers, and that `--stats` prints, are not checked by any test. Nothing confirms that a job's time to first byte and time to end are measured on the host's clock from the moment the job starts. Nothing checks that bytes, hits and outcome texts are counted per engine, or that the median and maximum come out right. Nothing checks that a new Hunt starts from empty figures. Without this, a wiring or clock mistake would quietly produce wrong numbers in the stats output that people rely on to compare engines.

The HuntTest fixture already drives a whole job through the controller. It uses a fake network (`net_.AnswerLookups`, `ConnectDone`, `Answer`) and a host whose clock is `host_.now_ms`, and `host_.Pump()` moves things along. That lets me time a job exactly. I set the clock to 1000 before `StartHunt("readme", {2})` with `packcount` 1. I move it to 1030 and send only the status head as an unfinished answer, then move it to 1100 and send the body holding one ftp link. The figures I expect are then fixed by the test itself. The single stats entry should carry engine 2, one job, one hit, bytes equal to head plus body, `first_byte_ms` of {30}, `end_ms` of {100}, and a single outcome "files found" counted once. Sending the head on its own matters because it pins first byte to when the first data arrives, not to when the answer completes.

I drive this through the controller rather than filling an `EngineStats` by hand. What can go wrong is the wiring: which clock gets read, when the start time is taken, and whether the record lands under the right engine. A test of the struct alone would not catch any of that.

The aggregate helpers get a direct check. `MaxOf({5, 1, 9, 7})` is 9. `MedianOf` of the same four values should give 5, the lower of the two middle values once sorted, not their average of 6. That pins down how an even count is handled. Last, I pump once more so the first Hunt can wind down. I then start a second Hunt on engine 3 and expect `g_hunt_stats` to be empty, so figures never carry over between Hunts.